When the gateway is told to bind to a wildcard address written in a less common form, such as "::0", the fully written IPv6 all-zeros form, or just "0", the links it hands out do not lead back to it. These are the public gateway address, the review base URL and the Connect setup entries. Every spelling of "listen on all addresses" should produce links on 127.0.0.1 with the gateway's port, and those links should work. Otherwise a user who follows a review link or copies the setup reaches nothing.

The gateway builds its public address, its review links and the MCP setup entries from the bind host when nothing else is configured. A wildcard is not a place anyone can connect to, so it has to be swapped for loopback. The common forms are probably recognised already. Other spellings of the same all-zeros address seem to be passed through as literal text, which gives an unusable address. The fix belongs where the bind host is turned into the public address: the wildcard check should look at the parsed address rather than compare strings. I still need to confirm where that lives.

Parsing is better than adding each new spelling to a list of strings, because a list always misses one. IPv4 and IPv6 both have several textual forms of "any", and the shorthand "0" is one of them. The gateway serves those links, so its Host check also has to accept the 127.0.0.1 authority. If it does not, the link is correct and the request is still refused. This test helps pin that down.

The process test should start a real gateway once for each of "::0", "0:0:0:0:0:0:0:0" and "0", with each spelling given through QUOR_BIND_HOST. It reads /api/environment using 127.0.0.1 and the port as the Host. It parses the body with canonical::JsonReader and expects public_gateway to be http://127.0.0.1 with the port, and review_base_url to be that address plus "/reviews". It checks that the /api/setup/mcp body contains the same base. Finally it requests /reviews/attempt-1 and expects a 302 to the dashboard. That last check proves the advertised link is actually served, not just printed.